When a host creates the shared memory block, or takes over one whose owner has stopped, the block carries no keep-alive stamp until its owner gets round to writing one. In that window a second host starting at the same moment can judge the block abandoned and claim it too, leaving two hosts on one block. A block should count as taken from the instant it is created or taken over, so any other host that tries at once is refused with AlreadyExists.

Today SharedMemoryMapping::Create hands back a block that is entirely zero, and the existing test pins that down with IsAllZero. The trouble is that a zero mKeepAliveTime looks just like an owner that stopped stamping long ago. Nothing marks the block as claimed until the new owner writes its first stamp, so a second Create that arrives in between probably sees a stale block and takes it over as well.

I want Create to write the current performance counter into mKeepAliveTime before it returns, both when it makes a fresh block and when it takes over a stale one. Claiming the block inside Create is better than relying on every caller to stamp right after creating it, because the race lives in that gap and callers cannot close it themselves. As a result, the block is no longer all zero. The first test should check that the stamp lies between a Now() taken before Create and one taken after. It then clears the stamp and checks that everything else is still zero, so the rest of the initial state is still covered.

The second test covers the claim itself. A client opens the block with OpenOrCreate, then an owner creates it, and an immediate second Create must fail with AlreadyExists. Next I backdate the stamp through the client to two seconds ago by adding a PerformanceFrequency helper next to Now(). Create should now take the block over, and a further Create must fail again, so takeover claims the block at once too. Two seconds only has to be past whatever staleness limit Create uses, which I still need to confirm.